The end-to-end tests of the login and the backup setting need a simulated central login service and Nestrel server on loopback, run from a Python script under tests/support, as the HTTPS test peer already is. Today only that one HTTPS peer can be started from C++: its child-process handling, control folder, readiness wait and request log all sit inside it. The simulator should be launched, controlled and inspected the same way. The existing HTTPS peer tests must keep working unchanged, and the worker-order checks can then run against the real session.

HttpsPeer does everything itself. Its constructor checks KP_TEST_CA_DIR, makes a temporary control folder with mkdtemp, forks python on https_peer.py with "--control", the certificate kind and the names, and waits for a "ready" file. It reads the port from after the first colon. setScript writes script.json under a temporary name and renames it into place. requests() and connections() read back what the script logged in the folder. The destructor stops the child, and the child also ends with the test process.

The new simulator script records requests in its control folder the same way, so nearly all of this applies to it as well. Copying the class would duplicate the fork, the death-with-parent handling, the ready loop and the request parser. I would rather pull the shared part into a base class, PeerProcess. Its protected constructor takes the script name and the arguments that follow "--control DIR". HttpsPeer then becomes a thin subclass that builds its "--certificate"/"--name" arguments in a static helper and passes them up.

The ready file is the part that cannot stay as it is. Taking the number after the first colon only works while the file holds a single value, and a simulator standing in for two services probably reports more than one. So the wait loop only checks that a colon is present and keeps the whole text in m_ready. A protected readyNumber(key) finds the quoted key and parses the number after the next colon, throwing if the key is missing. HttpsPeer initialises m_port from readyNumber("port"). If that throws, the base part is already built, so its destructor still stops the child and nothing leaks. Likewise setScript becomes a generic writeControlFile(name, text) with the same rename-into-place guarantee, and setScript calls it for "script.json". readFile moves to protected so subclasses can read files of their own, and control() exposes the folder.

Some things stay as they are and need care. The temporary folder keeps its "https-peer." prefix, and the KP_TEST_CA_DIR check now applies to every peer. That fits, because both scripts presumably need the test CA. The error texts switch to the new class name. Copying stays deleted on the base. The destructor is protected and not virtual, which is acceptable because no peer is ever deleted through a base pointer. RecordedRequest parsing, requests() and connections() behave as before.

Other work follows. The simulator wrapper, presumably NestrelSim, derives from the base in the same way and reads its own numbers from the ready file. A new end-to-end test drives the facade, NestrelProxy, the worker and SessionProxy against it. The relay tests that checked worker registration before the first request, queue order and the wake-up from sleep only ever saw failures with no server behind them. They probably belong in that server-backed suite, so I would drop them from the relay file with a pointer to where they now live. The SessionProxy header could also use comments on the ownership of the result parameters, since the new test relies on them.

For tests, the existing HttpsPeer suites are the regression check: port(), url(), setScript and the request log must behave exactly as they did. The simulator suite should show that construction fails clearly when a ready key is missing. It should also show that requests are recorded in order, and that control files written through writeControlFile are never read half-written.